After a transmission ends, the squelch sometimes stays open and prints garbage. Now and then a few symbols of noise read as clean copy, and that keeps the squelch from closing. Noise after a transmission should print nothing. A weak real signal whose level dips near the threshold must still get through.

Right now Squelch::update sets m_good only from whether levelOf(recentQuality) reaches m_threshold. m_good resets m_sinceGood, feeds m_goodRun, lets an open squelch set m_release, and together with m_level at or above the threshold opens it. When a short burst of noise happens to look clean over the recent window, m_sinceGood drops back to zero. The hang never runs out, so held characters get released. The smoothed m_level stays low in noise, so I'll also require it to sit above a fraction of the threshold, around 0.7. Requiring the full threshold would be too strict: a weak signal's level dips under it now and then, and that would drop real copy.

The good-run count, which lets a closed squelch keep characters after kSteadyRun symbols, should still track copy quality alone. Otherwise a signal whose level is still rising could never build its run. So m_goodRun uses the raw copy test, and m_good uses the combined one. The header comments for m_good, m_goodRun and the squelch description need updating to match.

Tests should pin down three cases. First, noise with brief clean-looking runs after a transmission gets dropped once the hang expires. Second, a weak signal whose level hovers a little under the threshold still prints. Third, the run count builds while the level is still low.